The data maintenance screen (Form12) still looks up its own controls by bare names such as "Text1", "Text4", "Text5", "Command8", "Command12", "Label3" and "List2". These are the old widget names, and they say nothing about what each control is. The header that names Form12's controls for other screens only covers the ones those screens touch, so the screen's own code repeats the strings. A typo or a renamed control fails only at run time. The screen's own code should refer to its controls by meaningful shared names, so that each name is defined in one place and the code reads clearly.

Right now the deletion and copy handlers call codeIn with "Text1" for the company code, "Text4" for the person code and "Text5" for the new person code. deleteCompany shows the notice through control<QLabel>("Label3"). endCompanyDeletion presses "Command8" (クリア) and "Command12" (表示) and clears the "List2" person list. The builder functions create the controls under the same strings, and showEvent and runTransfer repeat some of them in another file. The shared form12 controls header already has constants for the company and person code boxes and a few others. It has none for the load, clear or company-list buttons, the lists or the new-code box, so the screen's own code falls back to literals. Nothing ties the string used to create a control to the string used to look it up.

I want to widen that header to cover the controls Form12's own code touches, not only those other screens reach. I'll add names for the load buttons, the clear button, the company-list button, both lists and the new person code box, and reword the header comment to match. Then every place that both creates and looks up a control uses the constant. I'll leave controls that are only created and never looked up elsewhere, such as "Command9" or "Label1", as literals, because naming them adds nothing.

This file needs the header included, and so does the transfer/backup file. In that file runTransfer, showEvent and the backup text boxes switch to the constants as well. The builder file switches too, including formLoad pressing the year button. Behaviour must not change: each constant must hold exactly the string it replaces. A test should check that deleting a company still shows the notice, clears the person list and refills the company list, and that copying reads the new code from the right box.